The unit test suite is slow and repeats itself. The XML check tests run a long brute-force comparison over every prefix and damaged copy of the good corpus, which likely duplicates coverage held elsewhere. The file also carries its own copy of a string-repeating helper that shared test support should provide. The suite should stay quick, and each behaviour should be checked in one place.

Today ReadersAgreeOnTruncatedAndDamagedDocuments walks every byte of every good document. For each byte it builds four variants: the prefix up to that byte, and full copies with the byte replaced by '<', by '&' and by '\xff'. It parses each variant with both readers and asserts that scans and loads agree, keeping a CXercesLibraryRef alive across all the short parses. The cost grows with corpus size times document length, all inside the ordinary unit run. The same kind of exhaustive or random agreement checking is being dropped from the neighbouring suites: the base64 round trip moves to a fuzz target, and the cipher chunking and fault cases are left to tests that already cover them. Reader agreement on damaged input probably belongs with the fuzzing too, and I still need to confirm that a fuzz target or other test really holds it before I drop this one.

BothReadersAcceptTheGoodCorpusAndRefuseTheBad stays, so corpus-level acceptance is still pinned. The later tests on documents that reach outside themselves still need repeat. Instead of keeping a private copy in the anonymous namespace, I pull in the shared nxrtest::repeat with a using-declaration, so that shared test support has to supply it. The corpus helper and the filesystem alias remain in use.